The number-system page gives pupils unhelpful messages. A negative decimal such as "-5" is answered with "'-5' ist kein gültiger Integerwert.", as though it were not a number at all. A valid numeral whose value needs more than 31 bits, such as hex "80000000" or 32 binary digits, gets the same wording. Pupils should be told the real reason: negative numbers cannot be converted, or the number is larger than 2147483647. In both cases their input should stay in the fields. The fields also accept text of any length, so a pasted page ends up quoted in full in the error message. That should not happen.

Today `decide` treats a decimal that `readInteger` cannot parse the same way as one that parses to a negative value. Both go through `integerConversionError`, which quotes the text as "kein gültiger Integerwert". On the numeral side, `ConvError::NotAnInteger` and `ConvError::TooLarge` also end in `integerConversionError(r.text)`, so "FFFFFFFFFF" is reported as an invalid integer even though its digits are all valid. The parse itself works. The wording is what misleads the pupil. I will split the cases. An unparsable decimal keeps its integer error, and that includes "2147483648", which `readInteger` rejects. A parsed negative value gets a notice, "Negative Zahlen können nicht umgerechnet werden !". A numeral whose value passes 2147483647 gets "Die Zahl ist zu groß (höchstens 2147483647) !". Both are notices rather than errors, and both leave the fields as they are. I will keep the texts as shared constants next to the existing notice strings.

For pasting, the more accurate fix is to cap the fields at the longest valid input: 11 characters for the decimal field (a sign and ten digits) and 32 for the system field (31 binary digits and one more). A validator would be the wrong tool, because wrong characters must still reach the logic and get their notice. I also want `convertFields` to be robust when called without the widgets. `integerConversionError` probably needs to quote only the first 30 characters followed by "…", while the field text itself stays untouched.

The tests should cover several edge cases. " -2147483648" with a leading space must give the negative notice. Exactly 32 bits must count as too large: hex "FFFFFFFF", octal "20000000000", and a 1 followed by 31 zeros in binary. The existing flow rows for BitBtnZSys01, 03 and 05 need their expected texts and final flag updated. A widget test should paste 10000 characters, check that the field keeps 11 of them and that the error quotes those 11, and then check both new notices through the convert button.